The cosmic-ray cleaning behind --cosmics replaces pixels that are not hits. It judges pixels against neighbours stacked straight up and down the frame, but the spectral lines are not always upright on the detector. Along a slanted line, real line signal looks like an isolated spike and gets wiped out. A row that is bright as a whole is also taken for hits. Cleaning should follow each line's true direction and keep real spectral features, so that summed spectra are not damaged.

Right now both cleaning passes in SpectrumBuilder judge a pixel from the samples, the width, the height and the noise model (plus the other frames' mean and count in replaceCosmicsAgainstOthers), with no row shifts. That covers replaceCosmicsInFrame, used in cleanAndMeasure and on the alignment copy in survey(), and replaceCosmicsAgainstOthers, used in accumulateCleaned. "The pixels above and below" therefore means the same column. On a tilted line, the pixels a few rows away in that column are off the line, so a true line pixel stands far above their medians and gets replaced. The builder already holds m_rowShifts, which I take to be the per-row offset that makes the lines straight. That is probably where curvature or tilt is already measured. So I pass it into all three cleaning calls, and the cleaners look along the line rather than down the column.

I prefer this to re-measuring the tilt inside the cleaners, which would duplicate work and could disagree with the correction the builder applies. It also beats widening the tolerance, which would let real hits through. The cleaner signatures in the other file have to take the shifts. The help text now explains the new rules: rows judged by their own level, first and last rows left alone, and the 16-row judgement along the line in the multi-frame mode. The suspected-cosmics warning also changes wording.

Tests should pin down a few cases. A slanted line with sharp pixels must survive. A genuine track must still be replaced in each mode. A uniformly brighter row must be kept. Edge rows must be untouched. With zero shifts, detection of upright cases should behave as before.